Restoring a backup document sometimes changes column types in ways it should not. A text column whose recorded longest value is shorter than its declared size should keep its declared size, not be rewritten around the measure. The digit and scale measures a document records for numeric columns are taken as given, so odd values (negative or huge) can yield nonsense precisions. Restores should keep sensible column definitions whatever the document contains.

In WidenFileColumns, the text branch runs whenever a column has a maxLength and is a non-long text type. It never compares that measure with defineSize, so a column whose data is shorter than its declared size probably gets resized to the measure rather than left alone. Widening should only happen when the measure exceeds the current size, so I add maxLength > defineSize.ValueOr(0) to the condition. A column without a defineSize then compares against zero and still widens as before. The numeric branch takes maxScale and maxDigits straight from the document and adds them. Those come from a file anyone may have written, so a very large one could overflow the sum. Rather than rejecting the document, I clamp each measure to the range 0 through kLargestPrecision + 1. The upper bound is one past the limit on purpose: a measure beyond what the server holds still pushes newPrecision over kLargestPrecision, so the existing "number without a precision" path still applies, while the arithmetic stays small. std::clamp needs <algorithm>.

Alongside this, the row conversion now reports when an integer column rounds a fractional value. The cross-engine test gains a score column holding 2.5 to pin that note down. It also checks that tag stays character varying(5) and that the numeric columns keep their expected types.